The GUI tests fail intermittently on slow or busy machines. Waits for a window to be exposed, or for an asynchronous load to finish, use hard-coded or default timeouts that run out before the event actually arrives. All suites should share one generous waiting limit, so that load spikes stop producing false failures.

In this snapshot test, the helper that shows a framed view calls QTest::qWaitForWindowExposed with Qt's default timeout, and only warns if the window never appears. The portrait fixture waits on a QSignalSpy for RemoteImageLoader::finished with a literal 5000 ms. On a loaded CI host either wait can expire even though nothing is wrong. A snapshot of an unexposed window is then wrong, and the failed spy wait fails the QVERIFY in the portrait fixture. Other suites have their own literals or QTRY defaults, so I want one shared safety-net constant, testsupport::kEventNetMs, in a support header that every suite includes.

The constant is only an upper bound for waiting. Conditions that hold quickly still return at once, so normal runs do not get slower. Raising the number in each file separately would let the suites drift apart again. The snapshot helper should keep its warn-instead-of-fail behaviour. The other suites need the same include and the same replacement at each of their waits.